The pitch estimator should keep its reading on the played note in two situations that are common in real material but not yet checked by the tests. The first is a fundamental that sits 15 to 20 dB under its second harmonic, as in the violin's or oboe's top register or low strings. The second is strong harmonics surrounded by weak unrelated lines, such as the folded-back partials of a naively generated sawtooth or square wave. In both situations a reading can slip to a neighbouring note or octave. Add regression coverage for these spectra so such slips are caught.

The existing PitchEstimator tests feed synthetic partial lists through Samples into an FftAnalyser and check the reading with Cents or CentsOff against a 50-cent tolerance. One nearby test already covers evenly spaced peaks far under the strongest one that should not vote. None of them covers a weak fundamental under a strong second harmonic, or a note whose strong harmonics share the spectrum with weaker, inharmonically placed lines. I want a single table-driven test for both, using SCOPED_TRACE per case so a failure names the spectrum.

For the weak fundamental I reuse Harmonics with amplitudes 0.5, 1/3 and 0.25 for harmonics two to four. The fundamental is 0.5 scaled down by the drop in dB, between 15 and 20. I choose fundamentals from 1450 Hz to about 2560 Hz, so the third and fourth harmonics sometimes fall above the band's top and sometimes do not. That covers the case where only the fundamental and the second harmonic are left to decide between the note and its octave.

For the unrelated lines I write a small helper, NaiveWavePartials. It walks harmonic h of a waveform generated at 44100 Hz, using every harmonic or only the odd ones, with amplitude 1/h, up to twice the generator rate. It folds each frequency around the nearest multiple of 44100 and keeps the folded lines that are above zero and below 4500 Hz. This is closer to a sample-by-sample oscillator than any hand-picked spectrum. Its aliases land evenly spaced around the real harmonics, or at a half, a third or a seventh of the note, which is exactly what could pull a subharmonic or a spacing-based vote. The fundamentals I pick, like 972.8, 2085.8, 1159.66 and 1272.05 Hz, are ones where the folded lines sit in awkward places. The helper compares folded > 0.0, so a harmonic that lands exactly on a multiple of the generator rate is dropped rather than added as a DC line.

The analyser is set up as the neighbouring tests do, through fft.Setup with kSize, kRate and the same argument pattern, and I assert that Setup succeeds before looping. The test pins down only that the reading stays within 50 cents of the played fundamental. It says nothing about how the estimator decides, so a later reworking of its voting or weighting still passes if the outcome is right.

In the same change the instrument table used by the broader accuracy run gains registers where weak low partials are common. These are the high violin and oboe at every semitone, the low cello, contrabass, fretless and low electric bass, and more pianos. Whether the estimator itself needs a change to pass these cases is something I still need to check by running them.